The storage tests for a full disk and for the fallback copy build their history bytes with a private record maker. It fills a GameState, applies defaults and formats through HistoryRecord. So these tests depend on game-state defaults and record formatting, which have nothing to do with what they check, and they repeat a record builder the history tests already have. The storage tests should build plain history bytes from the same shared helper, so that only storage behaviour can make them fail.

Today `Record(n)` builds a GameState, calls ApplyDefaults, sets HandWinner and PairTotal, and runs it through HistoryRecord with a DateTime taken from n. `Records(first, count)` joins these records. Every caller passes 0 as first, so that argument does nothing. The trouble is coupling: a change to the defaults or to the record layout would break a test about full disks or read-only folders. The history tests already build records from raw fields with `Record(key, names, points, pairs)`. I will include the shared helper header and call `testing::Record` instead of keeping a second builder here.

I will drop the unused first argument, so callers write `Records(3)` and `Records(1000)`. Each key is "2026010" followed by 10000 + n, which gives a 12-character date and time that differs for each record. The names stay fixed as A to D, points are {5, n % 5, 0, 0}, and the pairs flag is true. The tests only compare whole byte strings before and after a write, so the exact content does not matter much. It just has to be valid records and enough of them. The "63 KB" note for 1000 records should still hold if each shared record is 63 bytes like a HistoryRecord line; that is worth a quick check. The assertions themselves stay as they are: the file is left exactly as it was after a failed append, and the fallback copy is either whole or absent.